The header comments for BuildActions and ActuatorOnRequest describe actuators and procedures by raw numeric kind codes (kind 3, kinds 4 and 5). Readers have to know what those numbers mean. The comments should name the categories directly: switches, procedures, and the self-learning routine.

The comment on BuildActions says switchActuator is bound for kind 3 and procedure for kinds 4 and 5. The comment on ActuatorOnRequest calls a switchable actuator "kind 3". These bare numbers don't say what each kind is. A reader has to look up the kind values elsewhere to learn that 3 is a switch, 4 a procedure and 5 the self-learning routine. If the numbering changes, the comments go stale without anyone noticing.

I'll reword both comments in terms of meaning and leave the declarations alone. So switchActuator is bound for the switches, over ctx.link, and procedure for the procedures and the self-learning routine, with ctx. I'll also drop "(kind 3)" from ActuatorOnRequest. The entry counts and the MIUG4 and 11MP request examples stay as they are. I could keep the numbers in parentheses, but naming the categories is enough and they tie the text less to an encoding. This is comment-only, so behaviour is unchanged and no test is needed. I should probably still check whether other comments in the project use the same numeric wording.